This end-to-end test file carries its own private way of launching the batch tool. It quotes arguments for the shell, redirects stdout and stderr into a scratch directory, decodes the exit status and reads both outputs back. Other test files probably need the same thing, and duplicated copies will drift apart. The launching logic should live in the shared test support code. This test should keep its behaviour, including the 200 MB data-segment limit when not under AddressSanitizer.

Today the file defines a BatchRun struct with Status (defaulting to -1), Err and Out. It also has a Quoted helper that wraps a string in single quotes and escapes embedded quotes as '\''. Batch builds a shell command from these. The command starts with "ulimit -d 204800; " unless UnderAddressSanitizer() is true, then runs the quoted CAUSTICA_BATCH_EXE with quoted args. It redirects to out.txt and err.txt in the ScratchDir and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads both files back with ReadBytes. None of this is specific to this test.

I'll move it into a shared support header with a RunBatchTool function and a BatchResult type. The function takes the executable, the scratch dir, the args and a shell prefix string. Passing the prefix, and not hard-coding the ulimit, keeps the memory-limit policy with each caller. This test still decides "" versus the ulimit based on AddressSanitizer. A `using BatchRun = caustica::test::BatchResult;` alias keeps the existing call sites and field accesses compiling, as long as the shared type keeps the names Status, Err and Out. I'll check that when writing it.

The new helper must keep the exact quoting rule, the -1 status for non-normal exits, and the file names. The support library's build target also needs the new file. Existing tests in this file act as the regression check. A small test of the shared helper, given an argument containing a single quote and a signalled exit, would pin down the quoting and status decoding.